The demo chat server only plays its few scripted visitors, so there is no way to see how the agent's program behaves with many visitors on the site at once, or with a steady stream of people coming and going. I want the demo server to take command-line options: `--visitors N` brings N extra visitors in together once the agent has signed in, each staying on one page. `--churn K` has K of them leave and K new ones arrive every second, starting `--churn-after S` seconds after sign-in. With no options, the demo should behave as it does now.

Today `DemoVisitors` is driven by `Tick()` once a second. It does nothing until `SetAgent` has named an agent. After that it advances `m_now` and walks the fixed `kPlans`, bringing each planned visitor in and out at set times. The only way to raise the load is to edit that table, which is no use for measuring how the program copes with hundreds of visitors or with steady turnover. `main` also has no command-line handling; it only builds a `QCoreApplication`.

I parse the options with `QCommandLineParser`, with a help option and three valued options that default to "0": `visitors`, `churn` and `churn-after`. The parser has to run right after the application is built and before the fixtures start, so a wrong option or `--help` exits before anything listens. The parser needs a variable name distinct from the `ProsodyFixture::Options` declared a few lines further on in `main`; I have to watch that clash. I clamp the crowd size and churn to zero or more, because a negative count would mean nothing. The delay is passed through as given, so a negative delay simply lets churn begin at once.

The crowd logic belongs inside `DemoVisitors` as a separate step, called from `Tick` after `m_now` moves and before the scripted plans. That way the crowd starts only once an agent is there to hear it, and it counts seconds on the same clock as the scripts. I considered adding crowd members to `kPlans`, but that table names fixed sessions at fixed times. A crowd needs generated sessions and a rolling queue, so I keep it apart. I also keep `m_crowdArrived` as a running total, separate from the queue of visitors present, so every newcomer gets a new session: "c-n", tracking id "hc-n" and name "Visitor n". A returning id would look to the router like a known visitor changing pages, not a new arrival.

On the first tick the whole crowd arrives at once, and that tick returns early, so churn never overlaps the arrival burst. Afterwards, once `m_now` is past the churn delay, each tick sends the earliest visitor a state change to 15 and drops them from the front of the deque. I take that 15 to be the leaving state, and it still needs a check against `VisitorScript`. A new visitor then arrives at the back. Each newcomer gets one tracking message: a page picked by cycling through `kPages`, a search referrer, and no further page views, so the crowd sits still apart from the churn.

Some edge cases. If the crowd is empty, the churn loop stops on `m_crowd.empty()` and nothing happens. Otherwise each departure is paired with an arrival, so the crowd never shrinks and churn larger than the crowd just cycles the same slots within one second. With everything at zero, `TickCrowd` sends nothing, and the scripted visitors, the printed lines and the "ready" marker stay as they were. I also update the file's header comment to describe the three options, since that comment is where someone would look to learn how to run the demo.

I don't plan a unit test for the demo program itself. A useful check is to run it with a large `--visitors` and a small `--churn`. The program's visitor list should fill, and the router's full-registry handling should show up in the log about once a second, not once per visitor. Session ids should never repeat across churn cycles.